The tests for the packages and options service still use the old spellings of the shared reference and type helpers: the query tag `UNO_QUERY`, `cppu::UnoType`, and `cppu::OWeakObject`. Code elsewhere in the project is moving to `REF_QUERY`, `REF_QUERY_THROW`, `cppu::TypeOf` and `cppu::WeakObject`, and to a `vx` alias for the `com::qam::vexo` namespace. This test file should follow the same spellings. It should then keep building against the renamed helpers without a compatibility layer, and it should read like the rest of the code. What the tests check must not change.

This test file uses the old helper names in five places. Three `Reference` constructions use `zel::uno::UNO_QUERY`: the display-name query, the broadcaster used for the change-reload test, and the temporary broadcaster in the gone-service test. `FakeNode::getElementType` returns `cppu::UnoType<Any>::get()`. The fake configuration provider's `createInstanceWithArguments` casts `root_.get()` to `cppu::OWeakObject*` before wrapping it as an `XInterface`. Other sources now import `REF_QUERY` and `REF_QUERY_THROW` from `zel::uno` and call `cppu::TypeOf`. So the old names here are probably going away, or at least they are now the odd ones out.

I could add aliases so that the old spellings keep working. That would leave two names for the same thing, and I would rather not carry that shim. I will rename the uses in place. This file spells out `com::qam::vexo` in full rather than through a `css` alias, so the namespace alias change that other files make does not touch it.

The rename should not change behaviour, but two spots need a closer look. First, `REF_QUERY` should give a null reference when the interface is missing, as before. The tests call `display->` and `->addLinguServiceEventListener` straight away, so they depend on the service really offering those interfaces; a null result would now crash rather than fail cleanly, just as it would have before. Second, the cast in the provider needs checking. `root_` holds a `FakeNode`, which derives from `cppu::WeakImplHelper`. The cast to `cppu::WeakObject*` only compiles if `WeakImplHelper` has `WeakObject` as a single, unambiguous base. It probably does, but I should confirm that in the helper header. `TypeOf<Any>::get()` should still describe the `Any` type that `getElementType` reports.

No expectations change. The existing tests are the check. The display names for de-DE and it-IT should match as before. A configuration change should still reload every package and tell each listener once. A service that has been cleared should hear nothing. The info log count of 3 in the discovery test should hold. After renaming, I will search the file for any remaining `UNO_QUERY`, `UnoType` or `OWeakObject` so that nothing is half converted.